Today the FFmpeg libraries are linked into the program directly, so it cannot start without them. They should be loaded only when playback first needs them. A machine without FFmpeg should then still run the application, and playback should report a clear error instead.

The benchmark uses the scaler directly. It includes the libavutil and libswscale headers and calls sws_freeContext on the context that VideoFrameView::toImage fills while it converts decoded frames. Now that every FFmpeg entry point goes through the table FfmpegLibrary resolves at runtime, a direct call would leave the benchmark depending on a link-time symbol the rest of the code no longer provides. So it should include platform/FfmpegLibrary.h in place of the extern "C" block and free the context with FfmpegLibrary::api().sws_freeContext.

The old call relied on sws_freeContext accepting null. Through the table I guard it with if (sws) so that api() is never touched when no context was made. This matters because toImage now returns early without building a context if the library is not loaded. The benchmark only gets frames through MovieDecoder, and open() loads the library first, so api() is valid whenever sws is set. A run should still decode and scale the 720p clip, and the cpu_s counter should stay comparable to earlier runs.